When a layout is saved with one of the IDE's windows maximised or minimised, that state does not reliably come back, either when the layout is loaded again or at the next start. A maximised window can lose its place to another window or lose the keyboard. A minimised window can come back hidden, or with its icon buried behind a window in front of it. The Program, Output and Interactive windows should reappear exactly as saved, with the maximised one active and holding the keyboard, and any minimised icon visible. Users rely on their saved arrangement surviving a restart.

Saving the layout records each child frame's geometry and state, and loading it back puts those states back. Loading, though, is not the last thing that touches the frames. At start-up a deferred step hands the keyboard to a window. Returning focus to a frame's focus child, as happens when a menu closes, can also make that child active. Either of these probably restores or raises a child over what the layout set. On the minimised side, `VMdiFrame::showChildBehind` currently returns at once for any child that is not hidden. A minimised child is not hidden, so it takes that early return and is left wherever it was in the stacking order, which can put its icon under a later, normal window.

I want to fix this in the MDI frame and not in the layout loader. The loader cannot know what start-up or a focus change does afterwards. `showChildBehind` should also act on a child that is minimised. After the states are applied, a small pass should walk the area's stacking order and raise every visible minimised child, then raise every visible maximised child so it still fills the area in front of the icons. Raising in that order keeps a single rule. Icons sit above normal windows, and a maximised window sits above everything, as it did when the layout was saved. The other option would be to move icons to spots nothing overlaps. That would fight the saved geometry, so I prefer changing only the stacking.

In the same eventFilter, a child closed by its close box hides its inner widget as well. I'll make any later Show of the sub-window show that widget again, so a layout or menu that brings the frame back never shows an empty frame.

There are several edge cases. A layout can have both a maximised and a minimised window. In that case the maximised one covers the area, so the rule that nothing covers the icon applies only when nothing is maximised. The layout may also be loaded over a different arrangement already on screen, with every frame normal and the Interactive window active. Loading has to undo that arrangement, not only work from a fresh view. No frame may end up hidden, and no message box should appear during any of this.

The test should cover five cases. Program maximised, Output maximised, Interactive minimised, Output minimised, and Program maximised together with Interactive minimised. Each case is checked at three moments: right after setting the states, after `saveSetup` and then `loadSetup(1)` over a normalised layout, and in a fresh `QalixView` once it is the active window and `deferredStartup()->done()` reports true. Each check first gives focus back to the current focus widget. Then for all three frames it asserts that none is hidden, that exactly the intended one is maximised, and that exactly the intended one is minimised. With a maximised frame, that frame must be `activeSubWindow` and must contain the focus widget. With only a minimised frame, no visible window after it in `QMdiArea::StackingOrder` may intersect its geometry.

Each case starts by deleting `numora.cfg` so that runs do not leak into one another. I'll size the first view to 700 by 500 so the icons and normal windows really can overlap. The test needs `QMdiArea`, `<functional>` for the case table, and the deferred-startup header.